Several tests and tools put a message into the engine the same way: append it to the archive, add it to the index with an ID, account and status, then list it as a row. Each repeats about fifteen lines of low-level setup. One shared way to do this is wanted, so the copies cannot drift apart and future tests stay short.

The viewer fixture's store() fills a Lines buffer and calls AppendArchiveEntry with a fixed sender address. It then fills index.Working (MessageID, Account, Offset/Length from the span, StatusCode, and Status as "_Junk" when the low bit is set, otherwise "_Clean"), calls AddWorkingMessage, and lists the row through listRow. Two other programs copy the same steps but build a MessageRow by hand with a subject, and sometimes From/FullFrom. I'll add one support helper, StoreMessage, that takes the engine, a small spec (id, account, status code, subject, full from) and the text. Every caller then shrinks to one call, and the common/DateTime, mail/HeaderLines and store/Archive includes can go.

The helper must keep the Junk/Clean rule that only the fixture had. It has to work when subject or from are empty, as they are in the fixture call. With an empty from, the archive sender and the row's From probably fall back to a default, and I need to check that the viewer tests still see what listRow used to give them. The fixture calls it unqualified while the tools use test::, so I need to look at the namespaces. listRow stays in the fixture because other tests may call it directly. A test should check the stored text reads back from the archive, the index status strings, and the row's subject and from.